The Rivers path-rule tests depend on a shared reference header that holds two separate judges of the path rule: a reach table used for the comparison, and a corner-based rule used to build deliberately wrong variants. Keeping both means maintaining two references and running a test only to show they agree. The test files have also built up overlapping cases and helpers. I want the path-rule tests to rely on one self-contained, plainly written reference. The suite should still catch plausible wrong rules and still keep a short set of readable worked cases, while dropping the duplication.

Today the test file includes PathReference.h. Its Compare helper takes a std::function PathRule and checks every ordered pair of present tiles on each board against ReachTable::Connected. CornerRule from the same header does two jobs. TheTwoReferencesAgree runs it against ReachTable on 10 boards per share, and TheComparisonCatchesWrongRules uses its settings (maxRuns, ringOpen, farDetours) to build wrong rules. A second test file also builds a ReachTable to list takeable pairs. The header therefore exists mostly to give us two answers to one question.

I keep one reference and choose the corner enumerator over the table. The deciding reason is that the wrong-rule test needs its knobs, so it has to stay either way, and with it in place the table adds nothing. I write it in this file as a slow, plain judge, separate from the game's code. It works on the 6 by 14 grid padded with a ring one cell wide, so rows run 0 to 7 and columns 0 to 15. It tries every first turning point in line with a, including a itself. It pairs each with the two possible second points, one in line with b's column and one in line with b's row. It then walks a to c1 to c2 to b cell by cell, and every cell before b must be open. With maxRuns below 3, only c1 equal to c2 is allowed. With ringOpen off, the ring counts as blocked. With farDetours off, the middle run must lie within one row or column of the two tiles. Once ReachTable has no users here, and the play tests stop listing takeable pairs, the header can probably be deleted. That still needs a check across the project.

The comparison becomes a template over the rule instead of a std::function. It folds the per-board loop inline, fixes the count at 100 boards per share from 0% to 95%, and stays seeded so every rule sees the same boards. The reference is now the slow enumerator rather than a precomputed table, so the main test will cost more. I need to see whether that is acceptable. stopAtFirst is still checked after each whole board, which keeps the wrong-rule runs short.

For edge cases, the walk must not require b itself to be open, or no two present tiles could ever connect. The ring has to be open by default, because tiles on one edge connect around the outside. Row 1 must not be treated as an edge. The random boards fill cells 84 and beyond with rubbish faces, which guards against reading past the grid. The test for invalid indices keeps its five pairs, (0,0), (0,84), (85,0), (-1,0) and (0,-14). I put them in a table and add the pair to each failure message.

Several dedicated tests go. The full-board test is covered by the 0% share of the random comparison, and I keep one worked case for two tiles on one edge connecting around the outside. The boxed-in row-one test and the agreement test between the two references also go. The worked cases shrink to a handful chosen for the failures a player would see first, checked in both orders.

The tests should still pin down three things. RiversPick must agree with the reference on more than 1,000,000 pairs with zero disagreements, and the first mismatch must be named. Each of the three wrong settings must be caught. The worked cases must hold both ways round.